The knob list's user-facing messages are hard-coded English and cannot be translated. This covers the assertion text, with its "(UKnobList)" suffix, and the load error reported when a knob preset holds an out-of-range controller number. The rest of the application is being made translatable, so these messages should go through Qt's translation system under the TKnobList context. Until then, translators cannot reach them, and users of a translated build see mixed languages.

Today EKnobAssertion builds its std::logic_error text from a QStringLiteral "%1 (UKnobList)", and LoadFromIni appends a QStringLiteral message to FLoadErrors when a knob's controller number fails to parse or falls outside 0..127. Neither text is visible to lupdate, so no translator can see them. TKnobList is probably not a QObject, and the exception constructor and free helpers have no tr() available. So I'll use QCoreApplication::translate with the literal context "TKnobList" in both places, which means including QCoreApplication. That matches what the other files are doing: TPatchScriptParser and TSynth use translate with their class names, and the QObject-derived TExImport uses tr().

The format placeholders have to stay intact, and the .arg chain has to stay in the same order. The translated source strings must be byte-identical to the current English, so untranslated builds behave exactly as before. The exception still stores FMessage unwrapped and untranslated, and only the what() text goes through translation. One thing I should note: the string is translated when the exception is constructed, so a translator must be installed first. A test should pin down that, with no translator loaded, the load error text for an out-of-range controller and the assertion's what() text are unchanged, and the knob is still skipped.